Two system users can share one company file through its group, but they cannot both use cheque series. When a copy draws a cheque number, it keeps its marks in a folder beside the company file, named with "-sesiones". That folder is made for its creator alone. A second user who may write the company file is shut out of the folder, so that user cannot draw numbers. The folder and each mark should give the same access the company file gives, so anyone who may write the file may draw numbers. This should also hold for a folder an older program already made.

Today, when a copy holds a cheque series, it creates the sessions folder with mkdir at 0700 and creates its mark with O_CREAT|O_EXCL at 0600, then flocks the mark. When it checks whether a number left behind belongs to a copy that is gone, it opens that mark O_RDWR and tries a non-blocking exclusive flock. On a file shared through its group, this breaks in two places. A second user cannot enter a 0700 folder owned by someone else. Even with a looser folder, a 0600 mark cannot be opened read-write by anyone but its owner, so the check of the other copy's mark fails.

The access should come from the company file and not be invented. In hold() I will stat the company file first and fail if that does not work. I take its 0666 bits. After mkdir, or when the folder already exists, I hand the folder to a helper that gives it the file's access. When the company file's mode is not 0600, I fchmod the new mark to that mode, always keeping owner read and write. Doing it with fchmod after the open also sidesteps the umask, which would otherwise strip the group bits. For the check, flock works on any descriptor, so opening the mark O_RDONLY is enough and a read-only mark can still be tested.

The folder needs more than the mark's bits. Wherever a class can read, it also needs execute to get into the folder. When the group has any access, the setgid bit should be set so new marks take the company file's group, and the folder's group should be the file's group. The test rows pin this down: a 0600 file gives a 0700 folder, 0660 gives 02770, 0640 gives 02750, and 0666 gives 02777. The mark matches the file in each case. The last row covers a folder an older program made at 0700 before the first draw. That folder must be widened too, so the helper has to run on an existing folder and not only on one it just made. I considered copying the mode straight from the file, but a folder without execute bits cannot be entered, so the mapping has to be deliberate.

Some edge cases need care. The folder's group is only worth checking when it grants group bits, so the 0600 row skips that check. If the chmod or chown fails on a folder owned by someone else, the hold should still go ahead rather than fail outright. That is probably the intent of ignoring the helper's result, but I still need to look at how the helper reports errors.

For a real two-user check, OtherCopy needs to accept a user and group. It uses setChildProcessModifier to drop supplementary groups, then calls setgid and setuid in that order, and it exits 126 if any step fails. This test can only run as root, so it skips otherwise. It uses uid 65534 and the "users" group, falling back to gid 100. The company folder is set to 0770 and the file to 0660. The connection is closed and the pool released, so the log and index are made again with the file's new access.

The test then checks three things. The first copy draws 100. The other user's copy draws 102 while 100 and 102 are both held as reserved, and it exits with code 0. After it closes, its number is free again, so the next draw here returns 102. That last step cannot prove the O_RDONLY check, since this copy runs as the administrator and could open another user's mark read-write anyway.